ResolvedDependencies::Add takes a left side that callers are expected to pass sorted and without repeats, but nothing states or checks that. A bad left side is silently stored and could give wrong results later. Document the requirement and have debug builds catch violations at the point of entry.

Right now Add pushes the kind and appends left and right to sides_ without looking at them. Code that reads a dependency's left side probably relies on it being strictly ascending, for example for merging or searching. If a caller passes an unsorted or duplicated left side, the damage shows up far from where it was caused. I want the contract written above Add and an assert inside it. In debug builds the assert fails as soon as two neighbouring elements are not strictly increasing. I use std::adjacent_find with std::greater_equal<Column>, which needs <algorithm> and <functional>. An empty or one-element left side passes trivially.

I am not sorting or removing repeats inside Add. That would hide caller bugs and cost time in release builds, whereas the assert costs nothing there. The right side gets no check, because the requirement is only stated for left. This fits the other bounds and ordering asserts going in alongside, such as the one in FormDistinguishedClass. A debug-build test should show that Add rejects a left side of {2,1} or {1,1} and accepts {1,2}.